The element size caption in the status area always reads in Japanese, even when the application runs with a translation loaded. Its labels for width, height, length and diameter are fixed strings that the translation tools never pick up. These labels should be translatable and show up in the same place in the catalogue as the rest of the main window's text, so that a localized build shows a fully translated caption.

Right now elementSizeText builds its labels with QStringLiteral: "幅" and "高さ" are shared, "長さ" is added for lines and vectors, and "直径" for circles. Literals like these are invisible to lupdate and never go through a translator, so the caption stays Japanese whatever language is loaded. This is a free function in a plain source file, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the "zuviver::frmMain" context. That keeps these strings next to the other main-window messages, matching how listUnmappable's strings are grouped elsewhere. A separate context would split near-identical labels across two places in the catalogue.

The width and height QStrings are still built once and reused across the line, vector and box branches, so each label is translated once per call. The numbers and the counts passed to sized (3, 1, 2) do not change, and elementName is untouched here. A test should load a translator with entries under that context and check that the line, circle and box captions use the translated labels while the measured values stay the same.